The document members of the Blob automation object only check rights when the key names an activity or an archive entry. A key naming any other record with rights, such as an address, passes unchecked, and so does a key that names nothing at all. Documents should be judged by the rights of whatever record the key stands for. A key that names no record should be refused unless this process handed it out for an unsaved record. Each refusal should record its reason in the documents' log so it can be traced.

Today checkAktBerechtigung queries AKT, or ARCHIV joined to AKT when the kind is the archive one, and asks the user object's is_berechtigt2 with the owner and ACL. If no such row exists it returns true. Checkin and Checkout always pass BlobAttachment, so strAktDsn is only ever looked up in AKT. Any other record, or a made-up key, gets through. documentAllowed reads lngTyp only to pick between those two queries. The save path in cSQLRestriktion already judges joined records properly: it checks the master's rights in every ACL table and accepts a missing master only when the key was issued here. I should reuse that rather than extend my own query to more tables.

I'll give cSQLRestriktion a RecordAllowed that walks AclTables(), also checks an archive entry by its activity, falls back to wasIssuedHere, refuses an empty key, and refuses when the check itself throws. The reason goes into `why`. I'll factor the mayJoin lambda into JoinAllowed so both paths share one rule. Blob then calls it through recordAllowed with the member's name and writes the refusal to PicObj.log. documentAllowed no longer needs lngTyp. Tests should cover: an address key without change rights is refused, an unknown key is refused, a key issued in this process passes, an archive entry follows its activity, and a log line is written on refusal.